Three things in the module window need fixing. Connecting to a module over the network freezes the whole window until the attempt ends, and there is no way to give up on it. Starting a log on a file that already holds data replaces it without asking, so earlier measurements are lost. The user should be able to append, overwrite or cancel, and appending must be refused when the columns differ. Closing the window or disconnecting while a trim runs should first stop the trim and put its offsets back, so the module is not left half-trimmed.

Today `openPort()` is synchronous. It fills the ports, builds `SessionOptions` from the connection bar, calls `session_->open(options)`, and returns a bool. `connectPort()` goes on to forget the module, clear the card and read only when that bool is true. For a serial port this is fine. For a network address the open can take a long time, and the event loop is blocked the whole while. The connect button only toggles on `session_->isOpen()`, so even with a responsive window there is no state in which the user could cancel.

I will turn `openPort` into `void openPort(std::function<void()> then)`. For a network port the session opens without blocking, and the continuation runs only on success. On failure the completion handler does what the bool path did before: it shows the message, sets the status and leaves the window disconnected. It also emits `operationDone()` so anything waiting on the window is released, and it clears the bus panel's busy state unless bus work owns it. A private `setConnecting()` puts the bar into a state where only "取消" works. The button's handler also checks `session_->isOpening()` and routes to `disconnectPort()`, which now ends an attempt as well as closing the port. I prefer a continuation over a nested event loop inside `openPort`, because re-entrancy would make cancel and close much harder to reason about. `runBusWork` changes to match: it connects first when the line is closed, and its `done` is not called when the connection fails, since that failure has already been reported.

For logs, `toggleLog` currently names the file and lets it be created or replaced once the module answers, with no question asked. I need a three-way answer, and the existing `Confirm` is yes/no. So I add a `Choose` callback, injected like `Confirm`, which returns the index of the chosen button or -1 when the box is closed. Anything other than 0 (append) or 1 (overwrite) means cancel. `openBusLog` and `startLog` take an `append` flag. When appending, the configuration already beside the log is kept and the log continues. The attempt is refused, with a message, when the existing file could not be examined or its columns belong to a different set of stations or to a single module. Nothing on disk is touched before the user has chosen.

For the trim, I add `finishTrimFirst(then)`. When a trim is running it stops it and stores `then` in `afterTrim_`, which runs once `trimFinished` has put the offsets back and re-read the table; it returns false when no trim runs. A protected `closeEvent` override uses it. It probably has to ignore the first close, let the trim wind down, and then close again from the continuation. "断开" goes through the same path. I still need to check how `trimFinished` currently restores offsets on an error, so the continuation fires exactly once whether the trim ends cleanly or not.

Other places need updating too. Callers of `openPort` in the connection-bar code and in bus work must move to the callback form. The texts need strings for the existing-log question and for the column-mismatch messages. Whoever builds the window must supply a `Choose` implementation, and tests must supply a scripted one.

Tests should cover these points. Cancelling a network connect returns the bar to disconnected and runs no read. A failed open neither runs the continuation nor calls bus `done`. An existing log with data triggers the question; closing that box or choosing cancel leaves the file unchanged; appending with different stations is refused. Closing the window mid-trim restores the offsets before the window goes.